The output writer lets the run fill one buffer while a second thread writes the other. Each hand-over still waits until the previous block is fully written, so any slow write stalls the run. I want one full block to be able to wait while another is being written, so the run keeps going unless the disk falls behind by more than that. A write error must still reach the caller at a later hand-over or at finish, with its errno. Abandoning must stop the writer promptly. The mutex-and-condition-variable code should be simpler and easier to trust.

At present, `hand_over` waits on `changed_` until `has_pending_` is false, then swaps `buffer_` with `pending_`. `write_loop` takes the lock, writes `pending_` outside it, and clears `has_pending_`. That is strict double buffering: only one block is in flight, and the run waits whenever the writer has not finished the last one. `stopping_`, `has_pending_` and the write-failure fields all share one mutex, and `wait_until_written` repeats the same wait at finish.

I'll route blocks through two bounded queues from the shared hand-off header, the same one the point store now uses. `full_` holds one block, and `emptied_` returns cleared strings so their capacity is reused. With the buffer being filled, one block queued, one being written and one waiting to be pushed, four buffers circulate at most. At most three of them can sit in `emptied_`, so its capacity of 3 probably means the writer never blocks giving a buffer back. `hand_over` takes a spare from `emptied_` if there is one, reserves the current capacity, and pushes the full buffer. The push waits only when `full_` already holds a block, which is the back-pressure I want. The writer becomes a `std::jthread`. `abandon` calls `request_stop` and `write_loop` pops with the stop token, so no flag or condition variable of my own is needed. The `jthread` member goes last so that it is destroyed, and stops, before the queues it uses.

Because the run no longer synchronises with the writer at each hand-over, `write_failed_` and `write_error_` become atomics. After a failure the loop still pops and returns blocks without writing them, so `hand_over` cannot block forever on a dead writer. The run sees the failure at its next hand-over, drops `buffer_`, and copies the error through `take_write_failure`. `finish` closes `full_`, joins, and then checks the flag. I still need to confirm that `finish` only reaches the join when the writer was actually started, because joining a `jthread` that never ran throws.

Tests should cover several things. The first is an output many times `kWriteBlock` long, checking bytes and order. The second is a write that fails part-way: finish should return false with the right errno, and no later block should be written. The third is `abandon` while blocks are queued, which should return without hanging. The last is a short output that never fills a block.